This source file does not follow the project's usual formatting. Several lines run past 80 columns, in the two-digit date helper, the RINEX folder path, the first-observation day lookup, the call that reads the observed place, the median-centre fallback, the day-number arithmetic and the JPEG header read. Two trailing comments in the photo record are also out of alignment. Please bring the file into line with the formatting style used elsewhere, without changing behaviour, so reviews of the nearby evidence and photo-warning work are not cluttered with layout noise.

The file's logic is fine. A handful of lines just break layout. `TwoDigits` builds its two characters in a single return statement that is too wide. `ReadObserved` joins `point.gnss_folder` with `kRinexFolder` on one long line. Its `DayNumber` call on `found.first_obs` is wrapped so that the arguments hang off the opening parenthesis instead of breaking after the `=`. `CheckPlaceAndDay` has both its `ReadObserved` call and the `Median(lats), Median(lons)` fallback on overlong lines. `DayNumber` computes `doy` in one long expression. `FindPhotoEvidence` calls `ReadJpegHead` on the same line as its `if`. In `PhotoRef`, the comments after `offset` and `content` don't line up.

Each fix is a re-wrap in the style the rest of the codebase already uses, probably the project's formatter configuration. Long initialisations break after the `=` and continue with a four-space indent. Call arguments that don't fit break and align under the first argument. A single-statement `if` whose body doesn't fit goes on a new line, indented. Trailing comments on consecutive members get one common column, so I add one space before the `offset` comment to match the `content` comment.

I'm keeping this strictly to layout. The code invites small tidy-ups, such as braces around the wrapped `if` bodies or a helper for the repeated `found.first_obs->` accesses. I'm not doing those. They would mix a semantic-looking edit into a whitespace pass and make the related work harder to review. Brace style is also a separate question from line width.

The two unbraced `if` statements need care. `if (!centre && lats.size() >= 3)` and `if (file.kind == FileKind::kJpeg)` each still govern exactly one statement after wrapping, so the centre fallback still applies only with three or more latitudes and no RINEX place. `ReadJpegHead` still runs only for JPEGs. The `ref.content` check that follows stays outside that `if`, as it is now. The `DayNumber` arithmetic keeps its operands and precedence; only the break point moves. `TwoDigits` still returns the tens digit then the units digit.

Other files probably get the same treatment in this pass. The RINEX header code has a stray double blank line before its `namespace {` block and before the place-and-day declaration. The evidence test has a hand-wrapped `GroundDistanceM` expectation and a distance table that a formatter would pack differently. The photo-report change that shows per-photo warnings and the new RINEX header tests belong with this work, but they are separate from the formatting of this file. I'll leave their logic alone here.

No new test is needed for this file, since nothing observable changes. Success means the existing evidence tests keep passing as they are: date texts, distance texts, `DayNumber`, and place-and-day checks. The formatter should then report nothing left to change in this file. If a formatting check runs as part of the build, that check is what pins this down.